In the ingredient list, the record shortcuts such as Ctrl+E for editing the selected ingredient only work while the results list has focus. If the cursor is in the name or recipe search box, the key is swallowed or does nothing. The same keys should open the selected record from the search boxes and the search-what combo too, as they already should in the customer and menu lists.

Today frmIngrList wires txtName and txtRecipe to search on Return, but their record keys stay with the focused widget. A QLineEdit or combo box claims Ctrl+E and similar keys as its own editing shortcuts, so the window's Edit action never fires while typing a search. The other list windows have the same gap, so I want one shared helper in sharedui, declared in recordkeys.h, that releases the record keys to the window. I'll call it in the constructor as leaveRecordKeysToWindow(ui->fraSearch), so every box in the search frame is covered at once, instead of overriding keys box by box. I'll do the same in the customer and menu lists.

The test should check two things. First, the helper's effect: expectBoxesLeaveKeys on txtName, txtRecipe and comboSearchWhat with recordKeys(). Second, the behaviour: starting with focus in lvResults, then txtName, then txtRecipe, with "pepper" selected, Ctrl+E sent to the window handle should open frmIngrDetail with plEditID 100001. The window has to be reactivated on each pass, because the detail window takes activation. The results must be loaded first through performIngredientSearch.